When several stops sit on the same runner, whether one stop's live closing bets are judged "over-closing" and cancelled depends on the live bets that stops handled earlier in the same pass chose to keep. So the result depends on the order the stops are visited, and a stop can cancel and then re-place its own bets for reasons that have nothing to do with it. Each stop should be judged against the selection's matched position alone.

Today both closeDutiesOnce and dueStopsLocked build one mutable ledger::Selection for the runner. For each stop they run PlanClose, then call ledger::KeepLive, which adds that stop's surviving live closing bets into selection.kept. The ledger's overClosing starts its reach from selection.matched plus selection.kept. A later stop therefore counts earlier stops' live bets as if they were already matched. That can push it past flat by more than one cent's move, and it then cancels its own live bets. Which stop loses out depends only on iteration order over toolOrders or the due originals. That is arbitrary, and it churns cancels and re-placements.

I am removing the carry-over instead of trying to make it order-fair. A fair share-out would need a rule for splitting the kept stake among stops, and the overClosing comment's intent, "the trader closed by hand meanwhile", is about matched stake anyway. So overClosing measures reach from selection.matched only, KeepLive goes away, closeDutiesOnce makes the selection const, and both call sites call PlanClose directly. The two callers must stay in agreement, or a due-stop pass would plan cancels that closeDutiesOnce does not. Whether Selection still needs its kept member, and whether anything else fills it, still needs a look. A test should put two stops with live closing bets on one selection and check that each stop's planned cancels are the same whichever order the stops are visited in. A second test should check that a genuine hand close, seen as matched stake, still gets the live bets cancelled.